The reverb stage still runs one sample at a time. For every sample the caller calls it, and inside that call the saturator only ever sees four values, one per delay line. That leaves the reverb as one of the costliest per-sample paths in the chain, and the fast math policy cannot batch its tanh over many samples here. I want the reverb to process a whole chunk in place, taking per-sample mix and motion, while producing exactly the same output as before. The per-sample entry point should keep working. Shimmer timing, freeze and size changes must not change the sound.

Today `process` reads all four lines at their modulated positions and mixes them through the 4×4 Hadamard. It damps and saturates the mix via `Math::tanh` on a four-element array, writes and advances each line, and then builds the wet pair and the dry/wet blend. The shimmer shifter runs at the top of each sample. Its `feedSample` is set at the bottom, so it always records the previous sample's wet signal. The caller loops per sample and stores each result. So the saturator, the most expensive part, only ever gets four lanes at a time.

The obvious move, handing the whole chunk to each stage, is blocked by the feedback: a sample's writes feed later reads. A line of delay D, though, is read at least D − 2.5 − 1 samples back (the modulation swing plus the interpolation neighbour). A run shorter than that margin below the shortest delay never reads anything it writes itself. So I can split the chunk into runs. Within a run I read every line for every sample first, then do the per-sample work, then tanh each line's run as one contiguous lane, then do all the writes. The arithmetic matches one-sample-at-a-time processing. I'll call the run length `runLength` and set it from the shortest `lineDelay` minus 4, clamped to between 1 and a fixed `maxRun` of 64. That cap lets the scratch buffers for reads, feed and drive be fixed arrays inside the struct, with nothing allocated on the audio thread. Since `update` clamps delays to at least 8, the run is never shorter than 4. It has to be recomputed wherever `lineDelay` changes: in `prepare` and at the end of `update`.

The reads walk a local copy of each line's `writeIndex`, wrapping at `length`, and advance that line's `modPhase` per sample. Each line's phase is independent, so doing one line's whole run before the next is the same as interleaving. The shimmer needs care. In a per-sample loop I call `shifter.process()` first and then set `feedSample` from that sample's reads. That keeps the one-sample lag exactly. The damping filters run in sample order per line, so their state advances as before. `sanitize` stays on both the writes and the wet outputs. The single-sample `process` becomes a thin wrapper that calls the block version with a count of 1.

Beyond this struct, the caller's chunk loop replaces its per-sample reverb calls with one in-place call on `l`, `r`, the smoothed mix and the motion buffers. I still need to confirm that the math policies offer a `tanh` over a pointer and count, and that the line type exposes `writeIndex` and `length` publicly. I also need to check that `readAt` wraps a position that lies below zero, since the read index is now a plain float from the local index rather than `writePosition()`.

Edge cases: a zero-length chunk does nothing. A chunk shorter than `runLength`, or one that is not a multiple of it, ends with a partial run, which `std::min` handles. A size change between chunks resets the run before the next call. Freeze only zeroes the feed, as before.

A test should check that, with `ExactMath`, block processing matches the old sample-by-sample output. It should cover several chunk sizes (1, odd sizes, sizes above `maxRun`), small and large sizes, shimmer above its threshold and freeze. It should also include a size change mid-stream. With the fast policy the outputs should probably stay within a tight tolerance, since the batched tanh may round differently.